Today every presentation rescales whole page rows onto the screen, even when a click or a key changes only a few pixels, and the scaler has a single code path. Presenting should instead redraw just the parts of the page that changed, giving back the rectangle it drew, and it should be fast on large screens, with vectorised scaling where the CPU allows it. Redrawing less must never change the picture. A partial draw has to give exactly the same pixels as a full redraw, and every scaling path must agree bit for bit at every width.

Right now the scaler exposes ScalePageRows, which takes a range of page rows and writes every target row they cover across the full view width. The window layers call it after any change, so a one-glyph change costs a full-width redraw of every target row it touches. The view code also lives under platform even though it is pure arithmetic shared by every front end. I am moving it to scaling/view.h and updating the includes in the tests, the window layers and the benchmark. Other includes of the old path still need a look.

What I need is a span-based entry point, ScalePageSpans. It takes a PageSpans record holding a per-row left and right column plus a top and bottom. It scales only those columns of those rows, along with whatever neighbouring pixels the area rule blends into the affected target pixels, and it reports a TargetRect of what it drew. The presenting side wants exactly this: the web layer can pack just that rectangle into its band, and the Windows layer can blit only the rows in drawn.y through drawn.y + drawn.height - 1. I am keeping ScalePageRows for whole redraws and as the reference. The alternative would be to go on scaling whole rows and crop afterwards, but that gives up most of the saving on wide screens.

The scaler also gets an SSE2 kernel next to the plain one, with UsePlainScalerKernel to force the plain path and ScalerKernelName to report which path is in use. Both must do identical integer arithmetic. Odd widths matter here, because the vector loops leave a tail that the scalar code finishes, so any rounding difference would show up at the end of a row.

For the tests, the existing area-rule test should run under both kernels, with a SCOPED_TRACE so that failures say which kernel was in use, and it should reset to the vector kernel afterwards. A new test compares the vector and plain outputs of ScalePageRows bit for bit at 1067×800, 1440×1080, 2881×2161 and 641×481, and on x86-64 it asserts that the kernel name is "sse2". A third test builds spans with a handful of changes. These include a single pixel at column 0 on row 103, a single pixel at the last column on row 250, rows 100 and 101 with overlapping ranges, and a wide span on row 479, which is the page's last row. It runs over a fitted 1920×1080 view, a whole-factor 2 view and a fitted 1280×800 view, each placed on a slightly oversized screen so that the offsets are exercised.

That test has to pin down three things. First, every target pixel that shows a changed page pixel by the area rule (computed with doubles and a small epsilon) must equal the whole-picture render and must lie inside the rectangle given back. Second, any other pixel that gets drawn, meaning a blended neighbour, must also match the whole render, so partial drawing never introduces seams. Third, target rows far from every change (page rows 200 and 400) must stay untouched, which shows the work really is limited. It also checks that at least one changed pixel was found, so the test cannot pass vacuously.

Edge cases I am watching are spans at the page's left and right edges, where neighbour blending must clamp, and adjacent rows whose spans differ, where a target row that blends two page rows must cover the union of their columns. SpanWholeRows with bottom below top should leave the rows empty except for those I set.